The Windows end-to-end test of the program covers its proxy, tray, hand-over and restart, but never touches the page's update check. Nothing confirms on Windows that a page can ask for updates, sees a newer version with its release notes, and has a downloaded package kept only when it matches the signature made with the expected key. I want the test to cover this against a feed the test controls, without giving the shipped program any way to be pointed elsewhere from outside. When a call never gets an answer, the failure should also name the command, not just its number.

Today the test starts the program through the e2e host, drives the page with `call`, and waits in `answer(id)` for up to 120 seconds for a line that starts with the call's number. If nothing comes, it reports only "no answer to call N". It checks the proxy's cookie and Origin rules, the ACL and call-key refusals, the tray, the close-to-tray policy, a second start and a restart. It never calls the updater plug-in, so the update path on Windows has no end-to-end coverage.

The program cannot reach a test feed by itself: it uses the feed and key built into it. Run options are gaining an optional `update_feed` (a base64 minisign public key, https manifest endpoints and an optional CA file). Only a program that embeds run() can set it, so nothing from outside the program can redirect its updates. The e2e host fills it from VORKEL_E2E_UPDATE_FEED, VORKEL_E2E_UPDATE_KEY and VORKEL_E2E_UPDATE_CA. That keeps the redirection in test code rather than behind an environment variable the real program would honour, which is the tempting shortcut and the wrong one.

On the test side I keep three fixture members: a `TestCa`, a `TestServer` feed built on that authority, and a minisign `Signer`. Before the program starts, SetUp sets the three variables: the feed's manifest URL, the signer's public key and the authority's CA file, with the strings widened. The authority keeps its files in the temporary folder until the end. The fixture compares that folder's contents before and after to catch anything left behind, so these members must exist before SetUp records what the folder holds. Otherwise the CA files would be reported as leftovers. I note this in a comment beside the members.

The new scoped block runs three cases. In the first, the package is served exactly as signed. In the second, the package served differs from the signed one by an appended character. In the third, the package is correct but signed by a second signer whose key is unknown to the program. Each case re-routes `/latest.json` to a manifest for version 99.1.0 on windows-x86_64, with notes containing an escaped newline, and routes `/setup.exe` to the package. The test calls `plugin:updater|check` and asserts ok, the version and the decoded notes. It then calls `plugin:updater|download` with the returned rid. The first case expects ok with a null value. The other two expect the refusal text "update signature verification failed: signature verification failed: " followed by "the signature does not match the data" or "key id mismatch". Call ids start above the earlier ones and increase for each call, so answers never collide.

Several details need care. The notes are JSON-escaped in the manifest, so the body compare must use the real newline. A fresh check comes before each download, so each case uses its own rid rather than a stale one. Routing the same path again has to replace the earlier reply, which I should confirm in the test server. The assertion on the check comes before the download, so a failed check stops the test before the download reads a missing rid.

Because every iteration makes two slow calls, a hang should say which one. `answer` now takes the command, and `call` passes it along. The failure then reads "no answer to call N (command) within 120 s". The header comment gains a mention of the signed-feed check, and the host's header comment describes the three variables.